When the workstation list names one machine in two ways, such as a short name and its full DNS name, or a full name with and without its final dot, the ping sweep treats the entries as separate workstations. The machine is then deployed to twice. The sweep should notice when an entry reaches a workstation already reached by an earlier entry in the pass, or one already served earlier in the retry cycle. It should mark that entry as the same workstation as the first one. That keeps the board honest and avoids serving one machine more than once.

Today `classify` decodes the ping transcript only to pull the loss percentage out of the text between "perte " and "%)". The sweep learns nothing about where a name actually led, so it can only catch duplicates by comparing name strings. That works for "pc01" against "PC01". It cannot see that "pc01.zone.test" is the same host as "PC01". The transcript already carries the answer, because the summary heading "Statistiques Ping pour ADDRESS:" names the address that was reached. A name that did not resolve never gets that heading.

I'll decode the transcript once and read both the loss and the address from it. The address part takes what follows the heading, cuts it at the first CR or LF, trims it, drops a trailing colon, and normalises it through `addressBytes`. That way IPv6 spellings like "fd00:72::12" and "fd00:72:0:0::12", IPv4-mapped forms and zone indices compare correctly. Anything unparsable such as "10.0.0.256" or "1::2::3" should yield no address and so never match. Comparing addresses as bytes is better than comparing text or resolving names again, because ping has already done the resolution.

After every transcript is read, `markSameWorkstations(records, cycle)` does the matching across the pass and across records from earlier in the cycle. `PingSweep` therefore takes a `cycle` argument, defaulting to empty so existing callers keep working. The retry path probably needs to pass the cycle's records in. The header comment should describe the new behaviour. Tests should check three things: a later entry names the first entry in `sameAs` with fate `SameWorkstation`, a name with a final dot matches its dotless form even when it led nowhere, and the IPv6 cases separate correctly. The retry test should show a name that first leads nowhere and later reaches an already-served PC01.